The SDL back end keeps all of its state in process-wide globals: the window, the posted-message queue, the timer, the video flags, the error text and the windowed-display setting. Because of this a run cannot be torn down cleanly and started again in the same process, and tests cannot begin from a fresh state. The window procedure also cannot reach its owner except through globals of its own. I want the back end's state held in an object the caller creates and destroys. Every entry point should act on that object, and destroying it should close whatever the run left open, in a sensible order.

Today this file keeps a static State TheState inside an anonymous namespace, and Current() hands it out. Beside it sit a fixed ring of MSG (QueueSize 256, with QueueHead and QueueCount), the CursorMessageWaiting flag, four timer variables, VideoUp, VideoRefused and LossReported. CreateWindowExA reads a global WindowedDisplay. KeepError writes into TheState.error. The X11 window watch keeps its own statics as well. None of this can be reset, so a second run in one process inherits the first run's queue, timer and refusal flags. Nothing ever quits the video subsystem once it is up or destroys a window the demo forgot.

One option is to keep Current() and add a reset function. I would rather pass the state explicitly. Every Win32-shaped entry point (RegisterClassA, CreateWindowExA, GetMessageA, PostMessageA, SetTimer and the rest) takes a Platform& as its first argument. The object comes from NewPlatform and goes back through DeletePlatform. This makes ownership visible at each call, and it lets DeletePlatform do orderly cleanup. The windowed flag becomes a per-platform setting set through SetWindowedDisplay. The error text, the device's alive flag and the video flags all move onto the platform too. The window procedure gains a user pointer, given at RegisterClassA and stored on the window, so the demo no longer needs a global to find itself.

The ring buffer and the timer arithmetic move into small types with Push/Pop/PushQuit and Start/Due/Take. Their behaviour has to stay exactly as it is. A full queue refuses a normal post. A quit message takes the oldest place when the queue is full. A late timer yields one WM_TIMER however many periods have passed, with its due time advanced past now. GetMessageA still clears cursorMessageWaiting when it hands out WM_SETCURSOR, and it still computes its wait from the timer's due time. The pump order stays the same: ask the display before a due timer, report a window lost from outside once as WM_QUITREQUEST, then return a queued message, then the timer message, then wait.

Xlib's error handler is one per process and gets no user value, so the watch cannot simply live on the platform. I plan a single atomic pointer to the installing platform's watch, plus the previous handler to chain to. Installation moves earlier, before SDL_InitSubSystem in EnsureVideo, so SDL finds our handler and restores it when it closes its display connections. That way a lost window's late errors still land with us. DeletePlatform removes the watch after the video subsystem has quit. Since SDL is one per process, only one platform at a time is supported, and a second BeginWindowWatch simply does nothing.

DeletePlatform has to release things in order. Sound goes first through BASS_Free, so no sync fires into a demo that is already gone. Then it releases the flip chain's primary surface and the device if they are still alive, destroys the window without calling its procedure (its user may be freed), and quits video if it was up. It must accept nullptr. DestroyWindow still sends WM_DESTROY and now stops the platform's timer. The BASS, surface and device code also has to take the platform, which is probably why DisplayDevice gains a back pointer and an alive flag.

Tests should pin down several things. Two platforms created and deleted in turn each start with an empty queue and no timer. The quit message arrives through a full queue. A timer late by several periods yields one message. DispatchMessageA passes the registered user pointer. DeletePlatform cleans up a window that was never destroyed without calling its procedure.